When the update server connects slowly or stops answering, the program freezes: during a connect or download, nothing is repainted, and the user's Cancel has no effect until libcurl gives up. Its limit is a fixed 30 seconds. Cancel only works between two received blocks, so a silent server cannot be interrupted at all. The wait should keep windows painted, and Cancel or close should end any connect or download at once, reported as stopped rather than as an error. The answer time should be configurable, and a timeout should be reported plainly as the server's silence.

Today perform() calls curl_easy_perform directly on the caller's thread. The only moments when control returns to our code are the calls to writeBlock, which write the block to the sink, run the block handler and check closeRequested. That is how close() while busy works now: it sets a flag that the next write callback sees. A server that never sends a block never triggers that callback. During connect, which sends no body at all, it never fires. So the event loop is dead for up to the AnswerSeconds limit of connect timeout, server response timeout or low-speed time. The window goes blank, and a Cancel click is only seen once libcurl has given up by itself.

I could try to keep everything on one thread with libcurl's progress callback and pump events from inside it. But that still blocks inside libcurl's own waiting between calls. It also nests an event loop inside a libcurl callback, and that invites reentrancy into the same handle. Instead, I want libcurl to run on a worker thread while the calling thread runs its event loop, and a stop request to wake the worker immediately. That worker wrapper, CurlWorker, has to be told about the easy handle, since it opens and closes the handle's sockets. So setCommonOptions hands the handle to it, and the member must be declared so that it outlives the handle. CURLOPT_NOSIGNAL stays on, now for a real reason.

Data still has to reach the sink and the block handler on the calling thread, in order. So writeBlock and WriteTarget go away, and download() passes a lambda to perform() that does the same work: write, count, consult onBlock and closeRequested, and return false to stop. Because that lambda runs on our thread, the QIODevice and the handler need no locking.

The stop path needs care. perform() learns from the worker's result whether it was stopped. It then records lastStopped and an error text, and is distinguished from CURLE_OPERATION_TIMEDOUT, which gets its own message naming the answer time. download() reports Outcome::Stopped when either the handler or stop()/close() ended it. connect() now marks itself busy too. That means a second connect, or a download, started from an event during the wait is refused instead of reusing a handle that is in flight. A close() during connect may land after libcurl already succeeded, so connect() checks closeRequested afterwards. In that case it cleans up the handle, resets the flag and fails with its own message. close() itself now both sets the flag and stops the worker.

The answer time becomes a per-client setting that replaces the constant, defaulting to 30 s and read at the next connect. I clamp it to at least one second, because libcurl treats 0 as no limit, which would bring back the hang. The caller side probably also needs a look: the session should forward a configured time, and the user's abort should reach the client's stop. A stopped connect should show as "Abort by the user" on the progress strip rather than as a connection error.

The test should use a server that goes silent at a chosen step: the greeting, the login, CWD, SIZE, RETR, or mid-data. A timer should be shown to fire during the wait, proving the event loop ran. stop() from that timer should end the wait promptly with the stopped state. With no stop, a short answer time should end the wait with the silence message, tried once for each of libcurl's three limits.